The duplicates gallery test captures the results pages but never the right-click menu on an individual copy. That menu is a separate pop-up window that the page screenshots miss. It should get its own screenshot so its look can be reviewed with the rest of the gallery.

The DuplicatesGallery Pages test ticks the first group's checkbox through checkboxClicked, waits briefly and saves "results-all.png". It then selects segment 5 and expands the outline. A QMenu is its own top-level window, so saving the view never includes it. The only way to capture it is to get the menu itself, show it and grab that widget. The view controller's contextMenuFor seems to return a menu for a given tree node. I can ask it for the first copy, childAtIndex(0) under the first group, instead of sending a synthetic right-click.

I assert that the returned menu is not null and pop it up near the view with mapToGlobal. Before saving I wait until qWaitForWindowExposed reports the window is exposed, because a grab taken too early can come out blank. Afterwards I close and delete the menu so it does not linger into the segment-5 shots. I still need to check whether contextMenuFor hands ownership to the caller. The test needs QMenu included. The new check is that the menu exists, becomes exposed, and writes "copy-menu.png".